Configuration comparisons, exported configuration files and restore refusals show raw catalogue keys where a reader expects words. Examples are untranslated moving-average or analog-parameter keys, and model names that still hold a hardware-name placeholder. These texts should appear translated, with the device's hardware name filled in, so people can read what a coded value means.

Today `meaningOf` returns either a catalogue key or a fixed text for a coded value, and callers put that result straight into the comparison text and into the JSON "meaning". For the moving-average fields, the correlative model and the analog output parameter, the result is a key. Some model keys hold a `$HW_NAME$` placeholder, and that placeholder can only be filled once the hardware edition is known. I'll leave `meaningOf` raw, because it is a plain lookup, and add a layer on top that takes the hardware edition. For those four catalogue keys only, it replaces the placeholder with the edition key and then translates through `Language`. Fixed texts and empty results pass through unchanged.

A companion helper returns a model's name, or the bare code number if the code has no name. The restore refusal for an unoffered model uses it in place of the raw key. Callers in the comparison and export code then pass `config.identity.hardwareEdition`. Tests should cover three cases: a placeholder model that resolves, an out-of-range code that falls back to its number, and a non-catalogue key that stays untranslated.